Request's method and parse state are plain ints backed by unscoped enums. Any integer can be stored in them, and EndOfHeaders advances the state by incrementing it, so the states' order and numbering quietly carry meaning. I want both to be typed so the compiler rejects stray values, and I want the end-of-headers transition to be stated explicitly. Observable behaviour must stay the same.

Today Request::method and Request::state are ints. The constants are kGet, kHeaders and the like, with fixed numeric values. EndOfHeaders does ++state and returns state >= kComplete. That only works because RequestLine, Headers and Complete are numbered 0, 1, 2. The fuzzer checks state against a numeric range, which only makes sense while state is an int. I'll switch both to enum class types and make the transition explicit. An empty line while still in RequestLine moves to Headers. Any other empty line moves to Complete. The function returns whether the state is now Complete. This matches the old increment and still supports the quirk where a blank line first turns the would-be request line into a header. I'll add a comment saying so, since it's easy to miss.

Everything that reads these fields has to move to the scoped names. That covers FeedLine, Reset, the connection's status checks and the tests. Method can no longer be held as an int in the caller. The fuzzer's range check no longer applies. A useful replacement is to abort if FeedLine or EndOfHeaders reports the request incomplete while the state is Complete. The existing tests should keep passing unchanged apart from the names. BlankLineFirstMakesTheRequestLineAHeader in particular pins down the two-step completion and that the method stays None.